Gamepad menu navigation needs two fixes. First, the pad's menu commands should be the same navigation the screens already take, with Start kept apart, so directions, Activate and Back move and use the screens' focus while Start only pauses and resumes. Second, a stick held to walk the hero must not scroll the focus through a level-up dialog that opens mid-stride: its auto-repeats would skip past choices the player never saw. A held direction should stop giving commands until it is let go or changed, and then navigate normally.

Today PadInput::update fills PadCommands with a PadCommand enum that mixes the four directions, Activate, Back and Start in one array of four. Whoever reads it has to split Start from navigation itself. Meanwhile a held direction keeps emitting: after REPEAT_DELAY_MS it emits again every REPEAT_EVERY_MS, no matter whether that direction is steering the hero. So when a level-up dialog pauses the run while the stick is still held, the repeats run the dialog's focus down the options.

I want the array to hold the screens' Nav values directly, three at most (a direction, Activate, Back), and Start as a separate bool that update resets each frame and sets from the pressed mask. That lets the caller hand the navs straight to the focus and handle Start on its own. For the held stick, I add a directionKept_ flag that the app sets through keepDirectionForRun while the run steers. When it is set, the repeat branch resets the timer but does not emit. Any change of wanted direction, including letting go to None, clears the flag, so a new push acts at once as before. I prefer this to suppressing repeats globally during runs, because menu repeats should still work once the stick is released and pushed again.

The app side changes with it: padCommand becomes padStart, and navs go to the focus. Tests should pin down that Start shows up only as the flag and that it is false on the following frame. They should also show that a kept direction stays silent past the repeat times, and that in the app a stick held into a level-up leaves the focus at index 0 until it is released.